The duplicate-patient finder compares people by birth year only when at least one side has an estimated age rather than a date of birth. That is too coarse. Two people almost two years apart in age can still be paired, because their years differ by one. Ages recorded in months or days are turned into whole years by rounding down, so a baby recorded as 11 months old appears to be born in the same year the age was taken. The finder should compare by actual day, treating an estimated age as a match when it falls within about a year.

Today each candidate carries an integer `birthYear`. It is either the year of the recorded date of birth or a year worked out by `estimatedBirthYear`. For ages in years that is the age date's year minus the age. For months and days the age is divided by 12 or 365 with integer division, which throws the remainder away. In `consider`, two exact dates must be the same day, which is fine. Otherwise, any pair whose years differ by at most one passes. The year difference can hide almost two years of real gap, and the truncated infant ages move babies into the wrong year. Both make the estimated case unreliable.

I will keep a `QDate` per candidate instead. An estimated birth is the age's date moved back by the age in its own unit, using `addYears`, `addMonths` or `addDays`, so no unit is converted into another. The exact-versus-exact rule stays a same-day check. Any pair involving an estimate is rejected when `daysTo` between the two dates exceeds 365 in absolute value. Blocking stays keyed on gender and `birth.year()`. Any two dates within 365 days fall in the same or adjacent years, so whatever loop walks the blocks should still reach every pair. That loop probably compares neighbouring years, and I should confirm it does.

There are edge cases. Subtracting months or years from the 29th–31st clamps to the month's end, which is acceptable for an estimate. An age date that is present but unparsable now gives an invalid date and the candidate is skipped; before, it gave a nonzero year of minus the age. A leap-year span of 366 days now just misses the window. Tests should cover two cases: a month-based infant age near New Year matching an exact birth in the previous year, and a pair one calendar year apart but more than 365 days apart no longer matching. Exact-date pairs should still need the identical day.